The graph store's methods (node_batch_write, set_node, get_node, remove_node, set_edge, remove_edge, edge_iterator, iterate_edges) and the edge iterator's has_next and get_next are slow to call from Python. On a warm database, most of each call goes into the binding library's overload dispatch rather than into the lookup itself. These methods should cost about what a native method costs to call. Callers must see no difference: the same names, the same positional and keyword arguments, the same defaults (latin-1 encodings, transaction false), and the same errors for bad arguments.

Right now every method of graph_store and graph_edge_iterator is registered through nb::class_ with .def and nb::arg. That means each call goes through nanobind's generic dispatcher, which matches overloads and converts arguments, before our function runs. The pair store module is being moved to the shared host helpers, where methods are plain CPython method descriptors using vectorcall with METH_FASTCALL or METH_NOARGS. A Signature object binds arguments the way a Python function does: by position, then by keyword, with missing trailing ones taken from defaults. The link store should use the same path so both modules behave the same.

For each method I keep the nanobind class object and call host::def_method<fn>(cls, name, names, defaults) on it. The parameter names are the ones the nb::arg lists use today. Defaults cover only the trailing parameters: latin1 for the encodings, and Py_False for node_batch_write's transaction, which I pass as a handle. has_next and get_next take no arguments, so they use the no-argument form. I leave __init__ on nanobind, because construction is not the hot path and it needs nanobind's instance setup. The m_has_next and m_get_next attach calls must still run after the methods are defined, since they probably record the native method so that overriding from Python can be detected. I also need to check that the function signatures of edge_iter_has_next, node_batch_write and the others match what def_method expects. nanobind was converting arguments for them before, and after this they probably have to accept raw handles or PyObject pointers.

Edge cases all come from the host's argument binding. Too many positional arguments, an unknown keyword, an argument given both by position and by keyword, and a missing required argument must each raise TypeError. Keyword-only calls such as get_node(node_key=..., key_encoding=...) must still work. The signature text is generated from the Signature, so inspect.signature should still report the parameter names and defaults, including key_encoding='latin-1'.

Tests should pin down several things. Each graph method must accept its arguments positionally and by keyword, and omitted encodings must default to latin-1. node_batch_write must default transaction to False. The bad-argument cases above must raise TypeError. has_next and get_next must walk edges correctly. A Python subclass that overrides has_next must still be honoured by get_next. Finally, inspect.signature on the methods should report the parameter names and defaults.